Answers to list requests that carry none of the list's items, such as an end marker or an error, still go through the full list-splitting path. That builds a DOM only to find no items and then reads the message again. Such answers should be read only once, like any other message, with unchanged results.

Today `messageFromXml(skim, data, size, ...)` loads the whole buffer into a `pugi::xml_document` whenever the tag is `kept` and both `childName` and `listName` resolve. It then walks the root elements looking for the list. For the frequent short answers (ends, errors) there is no list, so that parse is wasted, and the single-message read that follows parses the same bytes again. I want a cheap check before building any DOM. If `listName` is null, or the raw text contains no `<` followed by the list name, I hand the buffer straight to `messageFromXml(skim.tag, data, size, error)`. The `listName` condition then no longer belongs in the later guard.

The substring test only has to avoid false negatives. A false positive, such as a longer tag that starts with the list name, or the text appearing inside CDATA or a comment, just takes the old path. A namespace-prefixed list element would not match, which probably needs a look. Tests should show that end and error answers give the same message as before, that real list answers are still split, and that a lookalike tag name still parses correctly.